The live-program benchmark at the simulator's defaults measures two ten-second windows, from 2 s and from 60 s after the connect. The 60 s window is meant to show the long-running state, but the ping store's rows are probably still getting their first pings then. So we have no figure for a survey that runs for hours. Also, the connect does not behave as an operator's mouse click does. A third window is wanted, taken after every row in use has held a ping. The connect should act as a real click would.

The benchmark registers BM_LiveProgramAtSimulatorDefaults with from_s arguments 2 and 60. The header comment calls the 60 s window the steady state "as a survey runs for hours". I think that is wrong. At 5 pings a second the ping store's rows are probably still being filled for the first time at 60 s, so that window still measures first-time costs. I'll keep 60 s and relabel it as the window where rows still get their first pings. I'll add a 240 s argument for the state after every row in use has held a ping. The 240 figure rests on my estimate of how many rows the store uses, and I still need to check that against the ping store's size. I'll rewrite the header comment so it describes all three windows.

The connect currently calls dlg->Button(Id::Connect)->click(). That fires the button's slot, but the button never takes keyboard focus the way it does when the operator clicks it. Whatever the program does with focus afterwards, the measured window then differs from real use. QTest::mouseClick with Qt::LeftButton sends a real press and release, so the button takes focus as it would under the mouse. That means adding #include <QTest>, and the build probably needs the Qt Test module linked, which I still need to look at. The existing check that Id::Connect reads "Disconnect" afterwards still shows whether the simulated click finished the connect.